The piano keyboard, piano roll, ruler strip and editor footer each hard-code the same dark panel colour as a private constant. We want them to take that colour from the shared UI palette, so that a retheme or tweak in one place reaches every panel and they cannot drift apart.

Right now PianoKeyboard::paint fills its whole background with a file-local constant, pianoKeysBackground, set to 0xFF24242E. The piano roll, the ruler and the editor footer each define their own constant with that identical value under a different name. Nothing ties these four copies together. If one of them gets edited and the others don't, the side-by-side panels stop matching. The shared palette already has a panel entry meant for exactly this colour. So I'm deleting the local constant and filling from palette::panel, which keeps the keyboard's look the same as long as panel resolves to the same ARGB value. I still need to check that. I'm choosing this over keeping a local alias that points at the palette, because an alias would still be a per-file name that someone could later change back to a literal.

The scale-row and key colours in the keyboard stay local. They are specific to this component. The same cleanup has to happen in the piano roll, the ruler and the footer, and this file needs Palette.h included if it doesn't already have it. A test, or a quick screenshot comparison, should confirm the keyboard background pixel is unchanged, including when there are no rows and paint returns early right after the fill.